Only the attribute escaper strips the characters XML cannot carry: control characters other than tab, line feed and carriage return, DEL, and U+FFFE/U+FFFF. Element and group names, label edits and typed agenda texts still store them. Everything that ends up in XML should follow one rule, so that what a user sees, what is stored and what the ribbon shows all match.

Today escapeXmlAttribute drops control characters in its default branch, where anything below 0x20 other than the escaped tab, LF and CR is skipped, and so is 0x7f. After the loop it searches the output for the UTF-8 sequences of U+FFFE and U+FFFF and erases them. This rule lives only in the escaper, but names entered in the my-elements dialogs and texts in the agenda wizard need the same filter before they are stored, so the field and the tree label agree with the document. I move the rule into a shared helper in platform/text.h, withoutNonXmlCharacters, which skips the bad bytes and the two three-byte sequences in a single pass. The escaper first filters its input with it, then escapes only the safe characters, and the default branch simply copies.

Edge cases: a truncated 0xEF 0xBF at the very end is not a full sequence, so the bounds check must keep it. Tab, LF and CR must survive to be escaped as references. Tests should show that control characters and DEL are dropped and that tab and line breaks still come out as &#9;, &#10; and &#13;.